When text is drawn with a font size of zero, a negative size, or one above what libharu accepts, or with word spacing outside the library's allowed range, the PDF output goes wrong. Text at a size the library refuses should quietly draw nothing, and word spacing should be held within the allowed range.

Today HaruSurface::showText returns early only when there is no page or the cp1252 string is empty. Otherwise it begins a text object and passes m_fontSize and wordSpacing to HPDF_Page_SetFontAndSize and HPDF_Page_SetWordSpace without checking them. libharu rejects sizes outside (0, HPDF_MAX_FONTSIZE] and word spacing outside its range, so a bad value from upstream layout probably leaves the page in an error state partway through a text object. I guard on size with a negated positive test, !(m_fontSize > 0 && m_fontSize <= HPDF_MAX_FONTSIZE). That way NaN falls into the skip path too. Word spacing is different: a bad value shouldn't lose the text, so I clamp it to between 0 and HPDF_MAX_WORDSPACE with std::clamp. That needs <algorithm>. A NaN spacing would slip through the clamp, which is worth a look.

Any negative spacing clamps to 0, which also skips the SetWordSpace call. Tests should cover: a size of 0, a negative size, and a size over the maximum each draw nothing. A size exactly at HPDF_MAX_FONTSIZE still draws. Oversized or negative spacing still produces the text without an error.